When many opaque sprites are stacked on one another, the precise drawing path already drops the parts that later 1:1 sprites fully cover. It does not do this for sprites that are rotated, sheared or scaled: every layer is drawn, even when it is completely hidden. Also, one unrotated sprite among rotated ones breaks the queued precise draw into separate draws. Such stacks should be drawn with hidden layers left out and without extra breaks, and the output must stay pixel-identical to what is drawn today.

Today `AddPieces` walks the queued vertices in groups of `size`. Only a six-vertex group that `RectangleOf` accepts as an axis-aligned rectangle goes down the path that records which pixels the piece replaces. Every other group is pushed with its `Bounds` and an empty opaque box. `LeaveOutHidden` can therefore never drop anything underneath a turned sprite, because a turned piece never claims to cover any pixel. The `ReplacedPixels` path relies on the rectangle being axis-aligned, so I can't reuse it for these quads.

My plan is to give a six-vertex group a conservative opaque box when `replaces` holds. `replaces` is probably the flag that this draw overwrites pixels instead of blending. The new helper, `TurnedReplacedPixels`, first rejects the group unless every vertex colour has alpha 1, every z lies in [0, 1], and, for a textured draw, a texture is bound and `AlphaIsOne` holds. From the first triangle it builds the affine map from pixel to texel coordinates. All six vertices must agree with that map to within 1e-3. Their texel coordinates must also be the extremes of an axis-aligned texel rectangle, so the quad really is the image of that rectangle. Degenerate or non-finite determinants return empty, and so do centres or sizes beyond 1e6.

Next the helper finds the pixels that are certainly drawn and certainly opaque. It shrinks the texel rectangle by a margin of 1/16 plus a thirty-second of the largest map coefficient. When textured, it also intersects the texture's `opaqueBox`, inset by half a texel plus that margin, because a linear filter reads the texels around the coordinate minus a half. It maps the middle of that region back to pixels and takes a square about it, with its half-size bounded by the region divided by the row sums of the map. Because the map is affine, checking the four corner pixel centres is enough. If a corner falls outside, the square shrinks by one pixel on each side, for at most three tries, and otherwise the result is empty. The result is clipped to the scissor. I chose a square over an exact polygon-coverage test because the hiding logic already works with axis-aligned boxes, and returning empty whenever I'm unsure is always correct. The caller sets `pendingHides_` only when the box is non-empty and an earlier piece exists.

The second problem is in `DoDraw`. A stack of turned sprites usually needs the filtered precise setup. A 1:1 sprite among them gets point sampling from `SampleAlignedTexelsAsPoints` and different `precise` bits. Its state then differs from `pending_`, which ends the queued draw and with it any chance of hiding across the stack. The precise setup draws exactly what the fast one does wherever the fast one is exact. So a draw whose `precise` bits are a subset of `pending_.precise` can take on the pending bits and join. I have to copy the state before `SampleAlignedTexelsAsPoints` changes it, and only adopt the copy if it then equals `pending_` exactly. Anything else still breaks the draw as before.

I still need to check the edge cases that pass through the corner test. Mirrored quads have a negative determinant and should still work. Untextured quads use width and height 1 and skip the opaque-box step. A texture with an empty opaque box returns nothing.

For the test, the scene generator's opaque stack should grow to as many as 30 sprites, half of the stacks turned. Some sprites should be scaled unevenly and some shifted by sub-pixel amounts. The comparison against the reference must still show no differing pixels. That pins down both that hidden pieces are left out correctly and that joining draws changes no output.